When a run writes the JSON report, the tool says nothing about which files it produced. It should print one closing line on stderr naming the files the user asked for, and only those that were actually written. That way the user knows where to look and can tell at once when a file is missing.

The safe-output-files test writes every output name against every hazard. Today it expects stderr to be empty on a clean run, and to hold only the "cannot write" line when a write fails. Once the program ends by naming the files it wrote, both expectations are wrong. A clean run now ends with the line naming the JSON report, so I compare against clean.run.err instead of a literal. That keeps the test independent of the exact wording and of the output folder.

The failing case needs more care. The new line names a file only when it was written. If the file that failed is the JSON report itself, nothing follows the error. If any other file failed, the JSON was still written, so the clean run's stderr follows the error line. The test should pin that down per file name, using kJsonReportFileName to tell the two cases apart. The stdout comparison after stripping the per-file message stays as it is.